Two gaps need closing. Joining outputs should give each input its own entry and leave the total untouched when an input's length is unknown. The -timestamp option should round to the nearest second for dates before 1970 as well, not only for later ones.

SetRecordingTimestamp adds 500000 to the parsed microsecond value and divides by 1000000. Integer division truncates toward zero, so the rounding only works for non-negative times. For 1969-12-31T23:59:58.3Z the value is -1.7 s. Adding half a second gives -1.2 s, which truncates to -1 instead of -2. I keep the half-up addition and turn the division into a floor by subtracting one when the remainder is negative. That keeps the arithmetic exact in 64-bit integers, which std::floor on a double would not guarantee. The dispatch tests should pin both directions: a 2024 time with .6 s rounds up to 1714979290, and the pre-1970 case gives -2.

For joining, I need to check how OpenOutputFile builds one entry per input. An input whose duration is AV_NOPTS_VALUE should add nothing to FTotalOutputDuration, but it must not be skipped. Probably the sentinel would otherwise be added as a huge negative number. The test opens three inputs and marks the second as unknown. It then expects three outputs and a total still near 3e6 within 3e5.